The posting tests never check the dates a posted document writes. Each row should carry the business date the operator entered, the moment of posting in whole seconds, and, on the bill detail, the month of posting. The tests leave the business date at its default, so it probably falls in the same month as the test run. A month taken from the business date instead of from the moment of posting would then go unnoticed. Every posting kind should prove all three dates. A new database now holds the fixed temporary partner under key 1, and the transfer case still expects key 4.

Today `header()` builds the posting header with only the handler 张三 and operator 1 before applying the "key=value" pairs. The business date is never set and keeps whatever default the header has. `kinds()` posts the document, confirms it posted without a message, confirms the scratch table and dataset are empty, and then runs the per-case expect queries. None of those queries looks at fsrq, czrq, kprq or tjyf. If the default business date is today, a posting that fills tjyf from the business date gives the same answer as one that fills it from the posting moment. The tests cannot tell the two apart, and they cannot tell fsrq from czrq either.

To make a mix-up show, the business date has to lie in a different month from any real test run. I fix it at 15 January 2020 and set it in `header()`, so every case in `kinds_data` posts with it unless it overrides it. Being mid-month, it stays away from month edges as well.

I want one generic check called from `kinds()`, not new columns in every expect string. Those strings are already long, and the date rule is the same for every kind. The check walks the tables a posting can write. The bill header, bill detail and settlement detail carry czrq as the moment. The cash journal carries kprq. The payable and receivable settlement tables carry only fsrq. Only the bill detail has tjyf. A kind writes only some of these tables, so a table with no rows is skipped. For each table that has rows, the distinct fsrq must be exactly the business date rendered as "yyyy-MM-dd 00:00:00". The distinct moment must be a single value, and it has to parse as "yyyy-MM-dd HH:mm:ss". It must fall between the times taken just before and just after `PostDocument`. Where the table has a month, tjyf must equal the first seven characters of that moment.

The bounds need care. The stored moment has whole seconds, so the lower bound drops the milliseconds from `before`. Otherwise a posting in the same second as `before` would fail. The upper bound can stay `after` as is, because truncating only moves the stored moment earlier. Requiring a single distinct moment per table also checks that one posting stamps all its rows in a table with one moment, not a fresh clock reading per row. A posting that crosses a second boundary would show that. Comparing tjyf to the moment and not to today keeps the check right even when the run crosses midnight at a month end. The failure messages of the moment checks name the table and the raw value, so a bad column can be found quickly.

Separately, a new database now comes with the fixed partner 临时往来单位 under key 1, in class 期初新增. The transfer case that creates a temporary partner therefore sees key 1 instead of 4. Its bill detail and bill header rows carry companyid 1, and the t_company_info row reads 1|临时往来单位|期初新增|lswldw|临时往来单位. I note beside it that key 1 is the fixed partner of a new database. The related class tree and upgrade tests move with that default, and any other expectation built on key 4 still needs a look.

What the tests should pin down comes to three things. fsrq is the business date on every row of every table written. czrq and kprq hold the posting moment, valid and within the window. tjyf follows that moment and never the business date.